Two benchmark programs each carry their own copy of the same "time one playback block" measurement. Each copy loads the table, sets up a simulated board and a quiet host, builds playback settings with a ±10 range per column, and times a single RunPlayback call. The copies differ only in block size (1000 in the window bench, 8192 in the other bench). Because they are duplicated, they can drift apart. The window bench should report the same figure under its existing label, but through one shared measurement both benches use.

Right now BenchWindow builds a vector of `kPlusMinus10` ranges, one per column. Inside `Repeat` it loads the table with LoadTable, constructs a SimulatedBoard, takes its functions, makes a QuietHost, and then times RunPlayback with a block size of 1000, the ±10 range and the column count. The other bench does the same thing with 8192. To avoid a third copy, I want a single helper that takes the BenchFile and a block size and returns the elapsed seconds for one block. Each bench then calls it inside its `Repeat` lambda. Only the RunPlayback call should be timed, as it is now, so the helper has to start the clock after loading and board setup.

Once that is done, this file no longer needs quiet_host.h, playback_run.h, `<vector>` or the local `kPlusMinus10` constant. The include switches to the new first_block header. The other bench keeps its own includes of simulated_board and playback_run, probably because other measurements there still use them. I should check that `ranges` and `kPlusMinus10` are still used elsewhere in that file before removing them. The label "data work: RunPlayback (one block)" stays unchanged, so the output can still be compared with earlier runs. When I check the result, the block size passed through must match the old values (1000 here, 8192 there), and the timed interval must still exclude table loading.